On the rotated-rectangle canvas, the click that begins a new rectangle over a complete one sets only A. B stays at the old rectangle's point, so the new region briefly shows a stale edge. Callers need an opt-in way to make that click behave like the very first click, putting B on the point too. The current behaviour stays the default.

In state 0, mousePressEvent already puts A and B on the clicked point. Restarting from a complete region also goes through the default branch, but there only m_cA is set before tracking starts. B keeps its old position until the next move or click. Some callers want the fresh start to match the first one, while others may depend on B staying put. So I'm adding a setter that defaults to off and is guarded by a bool member, rather than always writing B. While I'm in this code, I'm moving the state-3 ROI completion into a virtual completeRegion(). That way a derived canvas with other shapes can finish its region its own way. The zero-size case, A on B, still goes to setROI(QRect(), 0.0f). The header comment describing the click states needs to mention both.

The test should enable the option, turn drawing on, and click four times. After that it should be in state 1, with A and B both at the fourth click's point.